The benchmark programs each carry their own copy of the same scaffolding. Each keeps its own table of best times per run. Each has its own bit of min-tracking. Each repeats the Google Benchmark startup and shutdown steps in main. Two of them also define identical byte-discarding stream classes. The copies have already drifted in small ways: one uses a find-based helper, and the others use an inline "zero means unset" check. I want this shared setup to live in one place, so that every benchmark records and reports best times the same way, and new benchmarks don't copy it again.

In this signature-check benchmark, Offer times each download. It then folds the result into a file-local bestSeconds map, keyed by "signed" or "unsigned", using an inline rule that treats 0 as "no value yet". main runs the usual benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks, and Shutdown. After that it prints the percentage overhead of the signed path, if both keys exist. The TLS and throughput benchmarks do the same with small variations. One of them has a Record helper based on find, which has no zero sentinel.

I'm moving all of this into a shared benchsupport header. It provides a BestSeconds() accessor for the map, RecordBest for the minimum update, TDiscardStream, and RunBenchmarks. RunBenchmarks returns false when unrecognized arguments are reported, and each main then returns 1 as before. A function returning the map, rather than a shared global, probably avoids static-initialization-order questions. It also keeps one definition if the header is ever included in more than one translation unit.

In this file the changes are mechanical. The local map goes away. Offer calls RecordBest(name, seconds). main reads everything through BestSeconds(). The printed message and the count checks stay the same. The subtle point is which min rule RecordBest follows. The find-based version is the better choice, because it doesn't silently reset the best time if a measurement of exactly 0 ever happens. The shared header and the build setup still need checking to confirm they expose all four names and link into each benchmark. A quick test would run the benchmark with an unknown flag and confirm it exits with 1. It would also check that the summary line still prints the unsigned and signed minimums.